When a project topic has no symbol picture of its own, the built installation writes an empty symbol for it. If the topic's name has a symbol place, the main window then reports a missing symbol for its button. Such topics should still get a proper button symbol, drawn from the topic's photo, so the installation works without the author supplying extra pictures.

Today BuildInstallation pushes a null QImage into media.symbols whenever t.symbol is empty. That is fine for names the main window never draws a symbol for. But when InstallationWriter::symbolFile gives a file for the caption, the button expects one, and the main window reports a missing symbol. The photo is the natural fallback. I crop it the same way the scene does (CropOf on the photo's size) before handing it to SymbolFromPicture, so the button shows the framed subject, not the whole raw photo. I keep the empty image only for topics whose caption has no symbol file. A symbol the author supplies still wins.

The round-trip test should pin down the fallback. The project's topics give no symbol. For each topic caption I take the key from the first six characters, look it up with SymbolFileForKey, and assert it is non-null. Then I load the resolved vxsymbol file and expect a 32×32 picture. That needs the symbol_table header in the test.